When the program ends while the settings window is still open, for example by closing the main window, cells typed into its coefficient grid are lost. Those edits should be taken into the session, recorded in the script, and written to the coefficients file, with no error message.

Today the coefficient grid's cell edits seem to reach the session only when the settings window itself is closed or the editor commits. When the main window closes first, the pending text in the grid never becomes a command, so the session's script has no coeff-set line, and the coefficients file written at shutdown keeps the old value. I would rather have the main window's close handling ask the settings window to take in its open edits before anything is saved. Hooking only the settings window's own close event would miss the case where it is torn down with its parent. This likely also needs a look at the exit-by-signal path, so both routes share one flush.

The test opens the window with a two-column linear coefficient file and sets the cell at row 1, column 2 to 7.5. It then closes the main window and checks that the script's last line is "coeff-set 2 2 7.5". After destruction it checks that the file holds the formatted value "     7.500" between tabs, and that no prompt messages appeared.